Today the first five bytes of a channel record (start bit, length, format byte, filter position and filter value) can only be computed by building a whole channel record from the model. Callers that hold just the six cell texts need those same bytes, matching the full record exactly, without a model or catalogue.

Right now EncodeChannelRecord does everything inline. It pulls the value-type, byte-order and filter lists from model.choiceList, checks whether the value type is the third entry (float), writes the start bit, then the length or 32 for a float, then the format byte. The format byte gets the value-type code, the byte order shifted into bits 6 to 4, and 0x80 when the filter location isn't the first "no filter" choice. After that come the filter's byte number and value. Nothing else can get at these bytes without the model. I'll pull this into a writeSignalFields helper that takes a ScratchByte and a SignalCells struct. EncodeChannelRecord will call it, and a public EncodeSignalFields will return a five-byte array. Both paths then share one piece of code and can't drift apart.

Inside the helper there's no model, so the lists have to come from FixedChoiceList. That is only correct if those three lists never vary, and that still needs checking. I'll keep the edge cases exactly as they are. An unknown value type leaves the length sitting in the format byte. Byte orders are only taken at index 0 to 5. "No Filter" has no trailing digit. Tests should compare EncodeSignalFields against the first five bytes of EncodeChannelRecord, including the float and unfiltered cases.